The ordering assertion ahead of cScript::PairQuickForms is hard to read. Its conditions are packed unevenly across lines. Its message string is split at odd points, so it reads as "...; jump " "pairs as the " "quick families". Inside PairQuickForms, the table of operation families is rebuilt on every pass of the instruction loop. The loop bound is a bare 5 that has to be kept in step with that table by hand. I want these spots cleaned up so they read well and can't drift apart. The pairing behaviour and the compile-time checks must stay exactly as they are.

PairQuickForms walks m_InstrStream looking at neighbouring instructions. For each candidate, it declares a local array, Families, holding QUICK_ADD_LL, QUICK_SUB_LL, QUICK_MUL_LL, QUICK_DIV_LL and QUICK_MOD_LL. It then loops f from 0 to 5, checking whether O.Quick falls within Families[f] to Families[f] + 2, which covers sources L, K and G. The array is built inside the k loop, so it is conceptually rebuilt for every instruction. The 5 is a separate literal, so adding a family to the array without touching the bound would quietly skip it.

I'll move the table to a static constexpr Uint8 array at the top of the function. I'll also add a comment saying it follows TV_ZOLT_QUICK_PAIRS order, because the index f presumably feeds into the pair opcode arithmetic. The bound becomes CountOf(Families), cast to int so it compares cleanly with f. I'm keeping the array local to the function rather than lifting it to file scope, because nothing else uses it and a wider scope would only add names.

The static_assert keeps every condition unchanged. I'm only re-wrapping the conjuncts two per line, evenly. The message text keeps the same words, joined into two sensible literals. Because adjacent literals concatenate, the final string only differs if the old splits had odd spacing, and the visible split points each carry their trailing space. So the message comes out the same.

Nothing should change at runtime. The family range test and the order of families are identical, so the existing QuickForms.PairsMatchTheOrdinaryHandlers test should still pass and pin this down. That test file only needs re-wrapping of its long initializer-list loops to the same line width, with no change in logic. It's worth confirming that CountOf is usable here and yields a size type, which is why the cast is there.